Walking a path that is very small (around 1e-24 in scale) or very large (around 1e18) can give wrong positions or directions. Directions are made unit in single precision, and their squares leave the float range. Such paths should walk as well as a level one, with the same accuracy.

Today the WalkIndex constructor calls AddPiece on every segment, whatever its size as measured by SizeOf. The lookup now returns float positions and unit directions through the shared cubic evaluation, so the direction is probably normalized in single precision. When a segment's speed is tiny or huge, the squared speed underflows or overflows in float. The old caller worked around this by normalizing in double, but that double path is going away.

Instead of guarding the normalization at every lookup, I compute the size once per segment. If it falls outside kSmallestSize to kLargestSize, I push a single piece at the segment's start with a NaN as its first coefficient. PointAt and PoseAt already read a NaN t as "leave it to the exact inversion", so the whole segment falls back without any per-call cost. Segments inside the range keep the speed bounds that the header comment states for a piece's ends and checks. The piece-count limit check after the loop still applies.

Tests should cover wave paths scaled by 1e-24 and 1e18. The position tolerance should also use the hypot of the coordinates for float rounding, since at these scales the max-coordinate bound is probably too tight.